When a rename run is cut short, a file that has already moved may have no line in the rename log, so Undo cannot put it back. Each file's "old -> new" line should be in the log, under its final name, before that file moves. Then a log left by any interrupted run restores every file.

Today the ApplyRenamePlan contract gives each row its line only once its outcome is final. For a rename, that means after the move. If the run stops between a move and its log write, the moved file is unrecorded and Undo misses it. I am changing the order so the "old -> new" line is on disk, under the log's name rather than a name it only takes later, before the move it describes. If that line cannot be written, the run stops before that move. A row left alone or one that fails still gets "old -> old" once its outcome is known. How a failed move's already-written line is reconciled still needs a careful look in the writer.

Rows whose old path is not valid UTF-8 are now told apart by their bytes (oldRaw/RawPath), not by spotting U+FFFD. They still get no line. The page test should pin this down: two such files are left out of the log with the message about it, the real U+FFFD name is renamed, and run.log ends up with four CRLF lines.